Updates that the runner writes in its numbered form (a join or query that is numbered with row_number and applied to the target by rowid) get very slow on large inputs. When the numbered rows are read straight from a subquery, SQLite plans the joins inside it without automatic indexes, and a join of two large sources turns quadratic. The runner should instead emit the query as a materialized common table ahead of the UPDATE. The native engine must then accept this form: parse it and execute it the same way it executes the subquery form.

Today NumberedQuery only recognises the numbered update when the outer core reads from exactly one subquery. It checks that the columns are a bare star plus one aliased row number, checks the ordering, and returns core.from[0]->subquery. The parser accepts WITH only before INSERT and refuses anything else. Once the emitter moves the inner query into a WITH "__q" AS MATERIALIZED (...) clause and the numbered select reads FROM "__q", two things break. The parser refuses the statement, and even if it parsed, the kind check in NumberedQuery would reject a plain table reference. In that case Update would quietly lose the rowid form.

I can either inline CTEs generally in the engine or recognise only the runner's own shape. I'm choosing the narrow route. The single source is either a subquery, as before, or a table reference with no schema whose name matches, case-insensitively, the statement's only CTE. In that case NumberedQuery returns that CTE's select. So I pass stmt.with into NumberedQuery, move the Subquery kind test out of the early rejection, and return nullptr for any other source. Update then needs a guard. If the statement has a WITH but the rowid form wasn't recognised, the CTE would just be ignored and the table reference would resolve to something else or fail. I'd rather throw Unsupported for "update with a common table", because only the runner emits that form. The parser change lets UPDATE follow WITH.

Edge cases: several CTEs, a schema-qualified name, or a name that differs from the CTE all fall through to unsupported. Name matching has to ignore case. Tests should cover four cases. The emitted CTE form must give the same results as the old subquery form, on both the engine and SQLite. The subquery form must still work. An UPDATE with an unrelated or extra CTE must be refused. A WITH in front of some other statement must still be refused by the parser.